The CLI listing shows names badly now that archives can keep POSIX names byte for byte. An item name containing control characters or bytes that are not UTF-8 goes to the terminal raw. Only a link's target is cleaned, and it is cleaned by turning such bytes into "_". Every name and link target in the table should show these bytes visibly and without ambiguity, the same way the engine shows names in its own messages.

In PrintTable the name comes straight from ListedName and is printed unchanged. A symlink's target goes through a local DisplayText helper, which replaces every byte below 0x20 and 0x7F with '_'. That used to be good enough when reading already replaced control characters in names. Reading now keeps POSIX names as their own bytes, so a stored name can carry a tab, a newline or bytes that are not UTF-8. Printing it raw could mangle the terminal or the table layout. Turning those bytes into '_' would also hide what is really stored, and two different names could look identical.

The engine already has VisibleName in engine/VisibleName.h. The engine uses it for warnings about stored names and for the password prompt. My reading of it is that it renders such bytes as "\xHH". I will use it for both the item name and the link target and delete DisplayText, so the CLI and the engine render names one way. The "?" shown for a link with no known target stays. The rate and other columns do not change. A test should list an archive holding a name with a tab and a byte such as 0xFF, plus a link whose target has a control character. It should check that both show escaped in the table and that the row stays on one line. Whether the JSON output needs the same treatment still needs a look.